The Windows folder test only ever exercises the unsigned zip and setup program in the release directory. When a release is signed, nothing checks that the signed packages still unpack, install and uninstall correctly. Nothing checks either that the files the signed setup program puts on disk are properly signed. I want the test to be able to run against the signed release when I supply the CA certificate the signing used, through a RUVENTO_SIGNING_CA environment variable. In that case it should confirm that the installed program and its uninstaller verify against that CA. Without the variable, the test should behave as it does today.

Right now initTestCase reads RUVENTO_WINDOWS_RELEASE and looks directly in that directory for exactly one Ruvento-*-win64.zip and one Ruvento-*-win64-setup.exe. It unpacks the zip with cmake -E tar and keeps the setup path for later. Everything downstream, including setupInstallsAndUninstallingKeepsTheReports, works on whatever those two files are. So a signed build is never the thing under test, and a broken signing step would go unnoticed.

The signed artefacts probably live in a "signed" subdirectory of the release folder. I'd rather not add a separate directory variable for them. Instead I'll let the presence of the CA select them: if RUVENTO_SIGNING_CA is set, the packages are looked up in m_release + "/signed", and otherwise in m_release as before. I keep the CA path in a new member, m_signingCa, and hold the chosen directory in one QDir so the zip and setup lookups can't disagree. The "no single zip and setup program" message still names RUVENTO_WINDOWS_RELEASE. That is slightly loose for the signed case, but it still points at the right place. Whatever produces the signed subdirectory still needs a look, to be sure the file names there match the same globs.

Checking the package itself isn't enough. The point is that what the setup program installs is signed, and the uninstaller is generated at install time, so it could easily be left unsigned. In setupInstallsAndUninstallingKeepsTheReports, after installation and the report and obsolete-file checks, I run osslsigncode verify with -CAfile pointing at the CA and -in pointing at each of Uninstall.exe and ruvento.exe under the installed directory. The check has to come before the uninstall step, while the files still exist. Verifying against the given CA, rather than just checking that a signature is present, ties the result to the certificate actually used. When no CA is given, the file list is empty and the loop does nothing, so the unsigned path keeps its current behaviour without an extra branch.

On failure the message includes osslsigncode's stdout plus stderr, since its verdict is usually printed on stdout. initTestCase already fails early on missing tools. osslsigncode probably needs adding to that required-tool list, or to whatever the windows setup script installs; otherwise a missing binary would show up only as a confusing failure to finish. The test should pin down that both installed executables verify against the supplied CA, and that the signed zip and setup are the ones unpacked and run.